The reg tool gives its caller no way to tell, before a command runs, whether that command might read a large hive into memory whole. Only such commands should ask for huge pages. Load, import and restore always might. Add, delete and unload might when the loaded hive they target is that large. Query and export never do.

Today the header exposes only RunReg, so a caller has to guess from outside which commands pull a whole hive into memory. Load, import and restore always take in a file whole. Add, delete and unload only touch the hive that the first part of the key after its root names, so whether they are heavy depends on that hive's file size. Query and export map the hive instead of reading it. I want a predicate that takes the same argument vector as RunReg plus a size threshold. It should reuse ParseOptions and SplitKey so that "HKLM\p2v" and "HKEY_LOCAL_MACHINE\P2V" resolve the same way. It then looks up the hive with platform::FindHive and stats its file. The header needs cstdint for uint64_t.

Several edge cases must return false: empty args, a key that is not served (HKCU), and an unknown hive name. One case must return true: a real mounted hive such as SYSTEM. A table test should pin each of these down. It should use a 1-byte limit to make any hive large and a 1 GiB limit to make the test hive small.